The picture browser still handles its progress window and event pumping on its own. Everywhere else, windows now go through the shared form layer. The browser calls Qt directly to process events and to show, raise and hide the thumbnail progress window, and it registers that window by hand for shutdown. This should follow the shared conventions. Then busy handling, what input is let through while waiting, and unloading on shutdown behave the same as in the other windows, with no special wiring in this file.

In DefaultHooks, the browser's DoEvents hook calls QApplication::processEvents() directly. In ConnectPictureBrowser, the thumbnail progress window gets raw show() and raise() on open and hide() on close. InstallPictureBrowser also registers "frmProgress2" with RegisterWindow, passing Progress2Loaded and UnloadProgress2, so the shutdown sweep can unload it. Other code has moved to the form layer. The overview's CreatePageThumbs now uses vb::DoEvents, which repaints while dropping input to other windows. It also uses the capitalised Show/Hide on its progress form. frmAbout is now a vb::Form. The shell test's close-box case creates real forms instead of calling RegisterWindow. The browser is the piece still doing things the old way.

The fix is to swap the direct QApplication::processEvents() for vb::DoEvents(), which means including platform/forms/busy.h and dropping QApplication. The progress window should use Show() and Hide() from the form layer. I'm assuming Show covers bringing the window forward, since raise disappears. The RegisterWindow call should go, because a Form probably registers itself when it loads. Keeping it would likely register frmProgress2 twice and unload it twice. That assumption depends on frmProgress2 actually being a Form now, and I still need to confirm that. I'll also move the styles include into sorted order.

A test should check that the thumbnail progress window shows, hides, and is unloaded at shutdown exactly once. It should also check that DoEvents during thumbnail loading still repaints but does not run commands from other windows.